Outcome texts in the overlay, such as success, failure and refusal messages, disappear after differing and often very short delays (0.3 s, 0.5 s and so on) across screens. Users can't read them. Every outcome message should stay on screen for at least a common minimum time.

In showHint, the hint's text is put in the ProgressHud, and the hud is nudged up if it would run past maxBottom. Then it calls hud->hide(true, delay) directly, so the hint lasts exactly whatever delay the caller passes. The same pattern repeats elsewhere: showOverlayText, the login transient, the picture load and the photo upload each call hide with their own short number. There is no common floor. The fix is to send every outcome through a single helper that raises the delay to a shared minimum. Here that means OutcomeText::hold(hud, delay) in place of the raw hide. The hud is already showing the text, so only the hold is needed, not a full show.

The wasHidden connection and the QPointer guard stay as they are. The hud still hides, just possibly later. Other screens switch to OutcomeText::show or showThenPop, and their delay constants become OutcomeText::MinimumSeconds. A test should check that a short requested delay is raised to OutcomeText::seconds(delay) before the hud goes.